Converting large exports is slow when they are in Windows-1252 or UTF-16LE. Most of these files are plain ASCII, yet every byte or unit takes the slow per-character path. Each decoded block is also built as a separate string and then copied into the output, and checking a UTF-16LE export decodes it into fresh strings too. I want both encodings decoded straight into a caller's existing buffer, with runs of ASCII handled quickly. Output, error messages and error offsets must stay exactly as they are today, so only speed changes.

Today `decode_windows1252` visits every byte. ASCII bytes go in one at a time. Bytes 0x80–0x9F are looked up in `kWindows1252High`, and a zero there means the byte is undefined and `invalid_byte` is thrown. Every high byte goes through `append_utf8`. `decode_utf16le` does the same per unit: it reserves room, assembles each little-endian unit, rejects unpaired surrogates with offset-bearing messages, and calls `append_utf8` for each one. Both functions return a new string. On the caller side, `decode_block` then copies that string onto `*out`, so every block is allocated and copied once more than it needs to be.

I'll put the work into append-style functions that take the output buffer, and keep `decode_windows1252` and `decode_utf16le` as thin wrappers so existing callers keep working. For Windows-1252, `skip_ascii` from byte_scan.h finds the next high byte, and each ASCII run before it is appended as a single substring. There are only 128 high bytes, so I'll build their UTF-8 forms once in a static table. An empty entry stands for an undefined byte and still throws `invalid_byte` at that byte's offset. Looking up a short string is cheaper than encoding the character every time.

UTF-16LE needs different handling, because there are no runs of single bytes to copy. First I check that the byte count is even. Then I grow `out` to the largest size the input could need, three bytes per unit, which also covers a surrogate pair since two units produce four bytes. I write into that space through a raw pointer and shrink the string to the real length at the end. Writing in place needs a function that encodes one code point at a pointer, `write_utf8` next to `append_utf8`, and it has to be implemented there. For the common ASCII case, I read eight bytes into a `uint64_t` and test them against `0xFF80FF80FF80FF80`. If nothing is set, all four units are below 0x80, and I store their low bytes directly. That only works on a little-endian host, so on big-endian the fast path is skipped. After the fast loop, any unit below 0x80 is still handled without the general path.

An error in the middle of UTF-16 decoding must not leave the enlarged, half-filled space in the caller's buffer. So any exception resizes `out` back to its starting size before it is rethrown. The odd-length check runs before anything is resized. Error offsets stay the same because every surrogate throw still uses the unit's index `i`. The high-surrogate test keeps its `i + 3 < bytes.size()` bound, so a high surrogate in the last unit is still reported as unpaired.

Outside this file, `decode_block` switches to `append_windows1252` and, for "UTF-16LE", to `append_utf16le`. When there is no output, it checks by decoding into a thread-local scratch buffer that keeps its capacity between calls. "UTF-16BE" keeps using `decode_utf16`. `check_windows1252` can use `skip_ascii` the same way. The declarations go into decoding.h.

Tests should cover every byte from 0x80 to 0xFF through Windows-1252, and the five undefined bytes throwing at the right offsets. For UTF-16LE they should cover ASCII runs whose lengths are not multiples of four, including inputs shorter than eight bytes. They should also cover a non-ASCII unit placed inside an eight-byte window, surrogate pairs, each unpaired-surrogate error with its offset and message, and odd-length input. Appending to a non-empty buffer should produce the prefix followed by the decoded text. When UTF-16 decoding fails, the buffer should be left exactly as it was before the call.